The server only looks at the request line of the first request on a connection, before the module parses it, and then has to be reset by hand. It cannot tell where a request ends, so with pipelined requests or a request carrying a body it loses track of which bytes start the next request. It could also read a head's length differently from the module. I want the server to follow every request on a connection as the bytes arrive, including Content-Length bodies. It should refuse any request whose length is ambiguous or whose head is malformed, so that its count of requests always matches the module's.

Today `TRequestLine` skips leading CR and LF bytes, collects bytes up to the first LF, chops a trailing CR and then reports Complete, or TooLong once the line reaches `kMaxRequestLine`. Nothing after that line is looked at, and `Reset` starts over. The caller therefore knows nothing about headers or bodies. It cannot say when one request ends and the next begins, and it cannot see a Content-Length body that happens to contain bytes shaped like a request. Resetting at the right moment would need exactly the framing knowledge this class lacks.

I will replace it with a framer that reads the whole connection. It moves through Idle (empty lines before a request), Head and Body phases. Each completed request's line goes into a deque, and a count of completed requests is kept. `kMaxRequestLine` bounds only the request line. `kMaxRequestBytes` bounds each request's head and body together.

Any request that two parsers could frame differently moves the framer to a new Bad state:
- any Transfer-Encoding header, since GET and HEAD carry no body;
- a second Content-Length, even with the same value;
- a Content-Length that is not plain digits, is too long, or exceeds the limit;
- a header name with characters outside the token set, which catches folded lines and a blank before the colon;
- control characters in a header value;
- a CR that does not end a line.

A bare LF still ends a line, since the module reads it that way. I prefer refusing these cases to trying to guess the module's interpretation. Nothing is looked at once the state leaves Reading.

The interface changes: `Line()` and `Reset()` go away, and `HasComplete`, `TakeComplete`, `Completed` and `InRequest` take their place. Every caller of the old class needs a look and a rewrite. The header also needs `<deque>`.

Tests should cover:
- several requests fed one byte at a time, with leading empty lines, a bare-LF request and a body that contains a request, checking the taken lines in order and `InRequest` for an unfinished tail;
- TooLong for an overlong line and for an overlong head;
- a table of ambiguous heads, each followed by a hidden request, none of which may count as complete.